The fuzz round-trip check for zarvo.ini quietly skips any control-set or game-style name holding a quote that would need quotes around it. For those names the check has nothing to compare, so the harness lets the gap through. It also keeps its own copy of the rule for which names are writable, and that copy can drift from what the writer actually does. The wanted state is that names the ini file cannot hold are never saved, and that the fuzzer insists every name it saves reads back exactly, using the same rule as the writer.

Today the harness has a local helper, WritableName. It says a name with a quote is writable only if it has no comma or line end, does not start with a quote, and has no blank at either end. IniRoundTrip returns early when either name fails that test. It then guards each name comparison with the same helper, so those guards can never fail once the early return has passed. The real rule lives in the field-writing code: NeedsQuotes decides, and WriteStringLine can only quote a value that holds no quote. Two copies of one rule invite drift, and the harness's early return reads as though it hides a writer bug rather than a known limit.

The fix I want is to expose the writer's own answer as StringLineReadsBack: a name reads back when it needs no quotes or holds no quote. The fuzzer should use that to decide which names to try. I won't teach the writer an escape for quotes, because that would change the file format that readers already expect. Instead, the Configs listings drop the offending names and show a message box about them. Then any name that reaches the ini is one the writer can hold, and the fuzzer may compare both names unconditionally. The comment should say this filtering is why the skip is legitimate.

The listing side has to call the same predicate for both style files and control-set files, and the message should name each dropped file. A test should put a few awkward names in Configs and check what survives. Those are a name with a quote and a comma, a plain quoted name, and a name starting with a quote. The test should check which names remain, the message boxes, and a write-then-read of each surviving style name.